When a run scans features held in memory and searches a PostGIS table with each scanned shape, every row costs its own round trip to the server. Even with the batch answered ahead, a scan over many shapes against a modest table spends most of its time on the server. When reading the table once costs less, the scan's searches should be answered from a copy held in memory, with the same ahead-of-time answering that in-memory classes already get. Error texts about bad rows must still name the database table, not an anonymous copy.

Today `MemoryFeatureClass::SearchShown` handles a shape that comes from a scan of another memory class inline. When the filter is not projected, the query shape belongs to a memory class with a scan, and the relation is not `esriSpatialRelEnvelopeIntersects`, it reuses or rebuilds `m_ahead`. A rebuild calls `Index()` and `PrepareForThreads()` on this class and `PrepareForThreads()` on the query class before constructing a `MemorySearchAhead`, then answers from it. If no thread can be started, or the relation is the envelope test, control falls through to the branch for a shape made for a feature. All of this depends on the filter, the query geometry and the `scan` record, so the PostGIS side cannot use it for a copied table.

I want the PostGIS feature class, for a batch on its own connection with no reprojection needed, to read its rows into a `MemoryFeatureClass` once per scan and `where` clause, and then answer each row's search from that copy. To do that it has to call the scan-row logic directly with the memory class of queries, the scan's shown rows, the row number, the relation, and the caller's geometry with its owner. So I am moving that logic out of `SearchShown` into a public `SearchScanRow` with exactly those inputs. `SearchShown` now always forwards a scan row to it, including envelope searches. Writing a second copy of the ahead logic on the PostGIS side would let the two drift, so I am not doing that.

Once extracted, the method needs its own fallback for the envelope relation and for the case where no thread can be had. It cannot hand off to the feature-shape branch, because that sits in `SearchShown`. The fallback builds a `MemorySearchCursor` that holds a clone of the query. The caller's geometry may be moved on with its feature while the cursor is still alive, so keeping only a reference would be fragile. The cursor also gets `&queries` and the row. For memory scans, envelope searches and the no-thread case now take this path instead of the feature branch, and I need to check that their results do not change. The PostGIS caller passes null masks for the shown rows, probably meaning "all rows". I should confirm that `Answers` and `MemorySearchAhead` read a null `RowMask` that way.

The copy's rows really belong to the database table, so error texts such as those from `RequireValid` should name that table. `Culprit()` therefore returns the result of an optional `m_culprit` callback when one is set, through a new `SetCulprit`. The copy's builder on the PostGIS side sets it, and otherwise the text is built as before. A callback rather than a fixed string lets the name reflect the table's current layer names.

Tests should cover four things. Envelope-intersects scan rows return the same rows as before. The answer is still correct when thread creation fails, and the cursor stays valid after the caller's geometry changes. A memory scan still reuses `m_ahead` across consecutive rows. An invalid row in a copied PostGIS table reports the database table's name through the culprit callback.